The OASIS reader accepts names that contain a space. In the test corpus, t2.6 names a cell " XYZ". The format does not allow this: a name is an n-string, and an n-string may hold only printable bytes with no space. The reader should refuse such a name, whether it comes in a scan or a read, and should give the n-string's usual "non-printable character" error. The corpus test should then treat t2.6 as refused on purpose, and it should check that each file refused on purpose fails with the right message.

Today the corpus test keeps two lists of files that are refused on purpose. The first holds files with an undefined modal and the second holds files where a PROPERTY gives a count. `RefusedOnPurpose` only answers whether a file is in either list. The loop then checks that the error is any one of the accepted refusals, so a t3.6 that happens to fail with "Incorrect number of quadrants" would still pass. Once n-strings stop taking a space, t2.6 starts failing with "non-printable character 32(dec) in the n-ASCII string!". Adding that message to the same combined OR check would make the check even looser.

So I am replacing the predicate with `RefusedAsItShouldBe`. It ties each list to its own expected message and reports, through an out flag, whether the file is on any list at all. A file that is not on a list comes back false with `onPurpose` false, and the loop carries on to its normal expected-outcome checks as it does now. I chose an out parameter over two separate lookups because one scan of the lists answers both questions, and it keeps the list-to-message pairing in a single place. The new list has one entry, t2.6, and the header comment gets a matching item.

The stream test that used to accept " X" as an n-string has to change. Its place goes to the boundary bytes '!' and '~', plus refusals for a space at the start, in the middle and at the end, and for 0x1f, 0x7f and 0x80. A scanner test should pin down that every place a name appears gives the same message and title in both scan and read: CELLNAME, CELL, PLACEMENT, PROPNAME, LAYERNAME, PROPERTY, and a name inside a CBLOCK. A threaded-read test should show that a spaced name inside a block handled by a worker gives the same error as on one thread.